The modulation matrix hard-codes its LFO shape count, and the engine's tempo fallback rules are written out separately in more than one place. These copies can drift from the shape list the parameters offer and from each other. The count and tempo rules should each come from one shared source.

ModulationMatrix declares numLfoShapes as a literal 8. Separately from that, evaluateLfoShape switches on bare integers, so nothing ties the count to the shape choices the parameter shows. In the implementation file I am moving the shapes onto a shared enum in the parameter-choices header. I will derive numLfoShapes from that enum's choice count, so adding or removing a shape cannot leave a stale count. This needs the header include here.

syncedLfoTempo has its own rule: it uses an isfinite check and a 120 fallback. I want it to call the shared sanitiseTempo(bpm, lo, hi) instead, which returns the value clamped to 20..400 when bpm > 1.0 and 120 otherwise. That moves one edge case. NaN and negative infinity still give 120, but positive infinity passes the > 1 test and clamps to 400. So the header comment should say "NaN" instead of "not a finite number". Tests should pin 0, 1, NaN, and -inf to 120, 10 to 20, 1000 and +inf to 400, and numLfoShapes to the shape-choice list size.